Editing the properties of a sewing template from the design window currently does nothing: the piece is highlighted, then the highlight disappears and no dialog opens. Users need to rename a template and set its text height and angle, with the edit recorded in undo history.

Right now EditPieceProperty highlights the piece and, for anything where IsPiece() is false, just calls Render(false) and returns. The comment there says templates need a dialog of their own that doesn't exist yet. Ordinary pieces are edited on a copy in the piece info dialog and recorded as step 33. Templates have a CTemplateDlg now, so I'll send them to a separate private method, EditTemplateProperty. I won't reuse the copy-and-save path, because the template dialog works on name, text height and text angle, not on a full piece copy.

On Cancel, or when there is no action list, the method should only repaint with Render(false) to clear the highlight. On OK it records step 100 with the old name, new name, height and angle, then updates the piece list and does Render(true). I also need to move DrawPieceHighlighted to the public section and document step 100 beside EditPieceProperty. Whatever replays step 100 probably still needs a look. A test should check that Cancel leaves no history record, and that OK writes a record whose fields are in that order.